The save dialog always opens in the documents folder with the proposed file name. When a document already has a location on disk, such as during "Save As", the dialog should open in that file's own folder. This saves the user from navigating back to where the file lives.

The abstract saveFileDialog takes a proposedName, but its comment only covers defaultSuffix. So every implementation probably treats proposedName as a bare file name and places it in the documents folder. Callers that already know a document's absolute path have no documented way to start the dialog there. Rather than add a separate directory parameter and touch every override and call site, I'll widen the contract of proposedName. A bare name still means the documents folder, and an absolute path means the dialog shows that file's own folder. This keeps the signature stable for all implementers.

The comment must say this clearly, because each implementation now has to distinguish the two cases. It should probably check QFileInfo::isAbsolute and fall back to the documents folder otherwise. The native and any mock or test implementations still need a look so they honour this. A test should confirm that an absolute path selects its directory and that a plain name still resolves under documents.